The turbo tape's images are packed for a depacker that now reads tpk data rather than method-2 data. What is missing is an end-to-end check on the emulated MSX that the tightest case works. That case is a ROM as large as the encoder allows below the turbo depacker, with exactly the bytes that in-place decoding needs past its end. Such a ROM must load, decode and start with every byte intact. If the encoder's room check and the MSX-side depacker disagree by even a byte, the edge ROM would silently corrupt.

The image-building code now chooses tpk packing for the turbo depacker site. It checks the margin with tpk_unpack's leeway_needed, and unit tests confirm the encoder refuses one byte more. None of that proves the Z80 depacker really gets by with that leeway when the packed stream sits at the top of page 1 and decodes downward into itself. I want a loader-harness test that plays the tape through the emulated machine and compares memory.

To build the edge ROM, I take a ROM of the full room, turbo_depacker_address() minus 0x4000, and ask tpk_unpack(tpk_pack(...)) how much leeway it needs. Then I shrink the ROM by that much. The content is mostly a constant fill with a 1K seeded tail that does not compress. That tail is what makes in-place decoding need spare bytes at the end. It also carries an AB header with init at 0x4010. Because the size changes, the leeway could change too, so I assert it stays the same for the smaller ROM. Otherwise the test would not sit on the edge.

The tape is made with -cd -turbo -nofix. The test expects play_signal to reach 0x4010 and the dump from 0x4000 to equal the ROM. It also expects the transcript " <OK>" and no faults. The test needs the images, tpk_pack and tpk_unpack headers. The new unit test in the pack tests already covers the one-byte-over refusal, so this test stays on the successful edge.